The command-line tool's help is a set of hand-written texts that drift from the options each command really accepts. Usage errors only point loosely at help. `batch` refuses a destination folder that does not exist yet, and it has no check for the source and destination being the same folder. A missing soundfont gives a vague message. `--port ""` is not caught as a usage error. `info --json` also says nothing about the voices each section sets up.

Each command's help, and each usage error, should come from its real options. `batch`, `audition` and `info --json` should behave as described above.

Right now every command carries its own hand-written help: the main text and each command's text are raw strings passed through SetHelp. The audition text, for one, lists options by hand. Nothing ties those strings to the options CLI11 actually parses, so adding or renaming an option leaves the help wrong. The test that guards this, EveryCommandHasHelp, only checks that each run exits 0 and that its output starts with "Usage: korvane-cli". That would stay green however stale the text became. I want the help built from the option definitions and a one-line hint, such as HelpHint("audition"), used as the pointer in usage errors. The test should then pin the exact first line for every command. That means the positional arguments, the required --model and -o for convert and the required --model for batch, "[OPTIONS]" where options exist, and none for ports. I also want to try the short -h on models, and to cover audition and ports, which the loop skips today.

A usage error should now read "korvane-cli: IN is required" followed by "Run 'korvane-cli convert --help' for its options.", with exit code 2. Running convert with only --model PSR-540 is the simplest way to trigger it. Pinning the whole stderr text makes sure the hint names the command that was parsed, not the main app.

For batch, the current rule fails whenever TO_DIR does not exist, and the existing test relies on that with folder.File("nowhere"). I'd rather follow cp -r: create a missing TO but not its missing parent. So the "does not exist" case moves to "nowhere/out", and plain "nowhere" becomes the empty-but-successful run that reports "Converted: 0 of 0 style files.". I also need a check for converting a folder onto itself. Comparing the strings literally would miss "in" against "in/", so the comparison has to resolve both paths to the same folder. The message still quotes the two arguments as typed, "The folders X and X/ are the same folder.", followed by "Nothing was converted." and exit code 1. A test passing `in` and `in + "/"` pins both the resolution and the wording.

For audition, the soundfont check currently says "is not a readable file." I want the real reason from the open attempt instead, so a missing file reads "cannot be read: No such file or directory." An empty --port today would probably fall through to a port lookup. It is really a usage error, so it should exit 2 with a message that starts "korvane-cli: --port needs the name of a MIDI output port". I'll match only that prefix in the test, leaving room for the help hint after it, and still assert that no WAV is left behind.

The info JSON gains a "voices" array, one entry per section, each listing eight parts in order: Rhythm Sub, Rhythm Main, Bass, Chord 1, Chord 2, Pad, Phrase 1, Phrase 2, on channels 9 through 16. MinimalStyle sets up no voices, so every part has an empty voice name and null msb, lsb, program, volume, pan, reverb and chorus. Writing that out twice by hand in the expected string would be unreadable. A small NoVoices(section) helper builds the empty section instead, and the test appends the two sections, SInt and Main A, to the existing expected output.

Other pieces have to line up with this. The main entry point needs its description, footer and version set up, and the new voices command registered. The audition command has to read voice options, and the GUI preferences gain a driver key that the dialog tests follow. Those changes live elsewhere; here I only fix the behaviour the command line must show.